On the desktop build, the mouse wheel, the touchpad and the Page Up, Page Down, Home and End keys do nothing. Only dragging scrolls. Players with a mouse or keyboard need these to move through the chat and other scroll views. Once they scroll away from the end, the chat should leave them where they are.

Right now the desktop window's header declares only event handling, pixel scale and the window units helper. Its `handle` path passes pointer events to the scene, but the scene interface has no hooks for a wheel or for keys, so neither reaches the view tree. I want to turn an SDL mouse wheel event into a point plus steps, taken from SDL's precise values so touchpads keep their fractions. I also want to map the four scrolling keycodes to a small key enum. Keys that do not scroll map to nothing, which is why the mapping returns an optional rather than a sentinel.

Other parts have to change with this. The scene gets `wheel` and `scrollKey`, with default no-ops. The program scene forwards both to the tree, and the tree picks the scroll view under the pointer, or the one in front for keys when the pointer is outside the window. The chat column's pin-to-end flag becomes follow-end, and the player scrolling clears it. When the content gets shorter, the offset is clamped to the new end.

Tests should check each keycode's mapping and that other keys map to nothing. They should check the sign convention: up and left are positive. They should also check that a chat scrolled by the wheel stays where the player put it as rows grow.